Replaying a figure is slower than it should be. The step executors that place a point on a segment or on a circle take an extended-precision number by value, so it is copied through memory on every call, even though most callers already hold it in a table. Placement results must stay the same while the per-call cost drops.

Today StepExecutors::PlacePointOnSegment and PlacePointOnCircle take the parameter, t or radians, as a plain kernel::Real by value. These are virtual hooks that a replay calls once per placed point. Passing a const reference lets the callee read it where it already sits. I am not making them inline or non-virtual: the spherical window overrides both hooks in TGeomSWin, so dispatch has to stay. For the same reason the override's signature has to change in step, along with its using-declarations context, or it would no longer override. Its definitions need the new parameter type too.

Each body only reads the value, passing it on to the point-level PlacePointOnSegment or PlacePointOnCircle helpers, so aliasing does not matter. Return codes and the points placed must not change. A test should pin down the results for segment and circle placement, plane and spherical, including full-table and refused-point codes.